Scans whose enrolment has no employee record (for example 0, a terminal's test finger) stay new forever, so every attendance run reads them again. They should be named once and then skipped. Once the employee exists, they should be processed normally.

Today the timed engine finds employees with new scans and no line through KaryawanTanpaJadwal, and names each one once via BelumDisebut. Their scans stay at proses 0, masuk 0, pulang 0. For an employee who exists, that is fine: the scans wait until a schedule line is made. For an id with no row in mst_karyawan, nothing will ever make a line, so every run, including after a restart, re-reads those scans. I want two steps in PresensiLangkah. The first sets such scans aside as proses 10 with a masuk value, 2, that no real scan of an employee carries. The second puts them back to new when the employee appears, whether made by hand, taken from a terminal or restored.

Reopening runs before the look for employees without lines, so reopened scans are read in the same run. The review engine reopens only its own employee's scans. The timed engine finds them through the employee-and-check-in index, one look per employee. Setting aside happens only in timed mode, after naming, and only for ids that are truly missing from mst_karyawan. An existing employee without lines must still be left untouched. The test should pin down several things. First, id 7 without an employee is named once and gets flags 2/0/10. Second, a later run reports nothing. Third, after the employee and a line exist, the old scan and a later one fill the line together. The existing tanpaJadwal expectation also changes for the id-0 scan.